When two crossings on a grill bar are closer together than the tool measurement, the stretch between them comes out with a negative length. The cut list currently drops such pieces silently, so the design gets cut without them. Instead, these pieces should stay in the list so that the design is refused. Only the leftover piece that follows a bar's end should disappear.

BuildBarPieces starts a new piece after every segment. When the bar stops, the piece begun after its last segment never gets a length and stays at -1. BuildCutList then calls RemoveOpenPieces on both piece lists, and that erases every piece whose length is below zero. This is too broad. A bar that stops at a crossing stops half the tool measurement short of it, so a stretch between two crossings closer than the tool also ends up below zero. RemoveOpenPieces cannot tell that stretch from the open piece, so it throws away a real piece and the design goes on to be cut without it. The check that is meant to refuse such stretches (FindCuttingProblem, according to the header comment) never sees it.

Filtering by length afterwards cannot separate the two cases, so I'll drop the open piece where it arises. When the bar is not in band at the final crossing, the loop already knows the last piece is the open one, so I pop_back it there. RemoveOpenPieces then has no purpose, so I delete it, its call in BuildCutList, its declaration, and its test. I also reword the header comment. A length of exactly 0 already survived the filter and still does. The new test should build close crossings and pin the output of BuildHorzPieces to keep -6.0 and 0.0 alongside 292.0. The existing stopping-bar test should expect no trailing -1 piece. It still needs a check that FindCuttingProblem actually rejects negative lengths.